When two instances of the program share one history file, whichever saves last overwrites the file with only its own lines, so everything the other instance typed is lost. A history file that could not be read at start-up, for example because it is far too large or is not a regular file, is also overwritten on exit, which destroys it. Saving should keep what others wrote: lines another instance added should be kept alongside this run's, and an unread file should only be added to, never replaced. The usual line limit and roll-over to the backup should still apply.

Today `SaveFile` is a const one-liner that hands `Lines` to `SaveHistoryFile`. It has no memory of what the file held when it was loaded, so it cannot tell whether anyone else has written since. Two instances ending one after the other each write their own list, and the second write wins. If the load failed and `Lines` started empty, the save replaces the unread file with only this session's entries. The roll-over logic sits inline in `AddLine` and works on `Lines` and `HistoryFile` only.

First, the history has to remember its file. On a successful `LoadFile` (and after each save that rewrites the file) I record the file name and a copy of the lines as they were read. For the case where the file was deliberately left unread, I keep a separate marker and a count of how many of our lines have already been appended. The caller that sees the load fail probably has to call this itself, and that still needs a look. `THistoryLineList` shares its loaded bytes, so keeping a copy of the read lines should be cheap.

Second, at save time I reload the file and compare. If it still begins with exactly what we read and is longer, the other instance only appended. I then build the result in this order: the file lines we still hold (`fileLineCount`, which leaves out ones the user deleted), then the other instance's new lines, then ours. If the file changed in any other way, for example it was rolled over or trimmed elsewhere, I take it as it now is and put our new lines after it. If nothing changed, or the name differs, or the file is gone or unreadable, I skip the merge and save as before. I join the parts with `joinedBytes` so bytes that are not UTF-8 are written back unchanged, and I check whether the joined text is valid UTF-8 before building the list. I could merge line by line as strings, but that would decode and re-encode every loaded line. When a merge happens, `Lines` becomes the merged list, `RecallIndex` resets and `changed()` fires, so the view shows the other instance's lines too. That means `SaveFile` can no longer be const, and callers that hold a const history need checking.

Third, the merged list can exceed `Maxlinecount`. So I pull the roll-over out of `AddLine` into a `rollOver` that takes the list and the file name. `AddLine` keeps its old behaviour: if the backup fails, the lines stay. Save then uses the same helper on the merged list.

Fourth, for the unread file, saving appends only the lines not yet appended, using `AppendHistoryBackup`, which already refuses targets that are not regular files. If the file's last byte is not a newline, I put an empty entry first so our first line does not run on from the file's last line. The count advances only on success, so a repeated save neither duplicates nor drops lines. Two instances may save at the same moment, so I take a `QLockFile` beside the file with a timeout of 5000 ms. If the lock cannot be had, for example in a folder where we may not create files, the save still goes ahead rather than losing history.

Tests should cover the following: two histories loaded from one file, each adds lines, both save, and the file holds the old lines, then the first instance's, then the second's. A file rewritten elsewhere is kept with our new lines after it. A merge past the limit rolls over into the backup. An unread file is only appended to, including when it has no final line end, and a second save adds nothing twice.